The comment on `visible` promises that its answer is the same in every Unicode release. That is not true: a code point unassigned in Unicode 15.0.0 may be assigned later and still be refused here. The comment should state the real limit so callers do not rely on a guarantee that does not exist.

Today the comment on `visible` says a code point is accepted "the same in every release of Unicode". The rule is built from what Unicode 15.0.0 assigns, so that promise cannot hold. Anything unassigned in 15.0.0 is refused, and it stays refused after a later release assigns it, until the table is regenerated. I want to keep the behaviour pinned to one release, because a fixed answer is what makes names print the same everywhere. So I am not making the rule follow whatever Unicode data the platform has. Instead I am rewording the comment to drop the false claim and to say plainly how unassigned code points behave under later releases.

`printable_name` in another file relies on this rule, and its comment says bytes "of another character" are escaped. That wording is vague. It should say "a character that is not visible", so it clearly points back to `visible` and does not hint at some separate category.

The code itself does not change. If there is a test, it should check that a code point unassigned in 15.0.0 is refused. It should also check that `printable_name` escapes that code point's bytes as \xHH.